The reconstruction engines depend on the sinogram panel. They call its generator from their own threads. Because of that, the panel has to publish the processing panel's partial data set under a lock, and it has to remember to republish that set whenever the fields change programmatically, since such changes send no notification. The wanted outcome is that the sinogram panel becomes a GUI-thread-only view. Engines should produce sinograms from the run's own conditions and never touch the panel. This removes the cross-thread shared state and the risk of a stale partial data set.

Right now Sinogram does two jobs. It shows the sinogram, and it also serves as the generator the engines call. Engine threads use the five-argument genSinogram0, which only reads the image set. The four-argument slot falls back to a PartialDataSet cached in m_partial and guarded by m_partialMutex. publishPartial refreshes that cache from ProcCtrl in setProcCtrl, in genSinogram, and in guessCor. The genSinogram call site has a comment saying programmatic changes send no notification. That is exactly the fragile part: any path that forgets to publish reads a stale set.

The engines are being reworked. CtCalc2 now takes the image set and the CalcConds through setSources. The new reconstruction code calls generateSinogram directly, using a partial data set built from the conditions (usePartialDataSet, startImageNo, usingImages). Once that is in place, no other thread calls into Sinogram, so the mutex, the cache, and publishPartial can all go. partialDataSet() can simply read ProcCtrl live and return an empty set when no ProcCtrl is attached. The five-argument overload goes away. The remaining slot calls generateSinogram itself and still does nothing when hSgm or m_imgDatas is null.

I am not keeping a thread-safe snapshot as a fallback. That would preserve the exact staleness problem, and the engines already freeze the conditions for the whole run. While I am here, I am factoring the picture-row-to-image mapping into imageOfPictureRow so genImage and the readout can share it. I am also declaring a pictureValue helper for the readout. Callers of the old overload and of the sinogram pointer on the engine still need a look. A test should check three things: partialDataSet reflects ProcCtrl changes immediately without any notification; guessCor uses the current start image; and imageOfPictureRow wraps negative offsets through floorMod.